Two help-entry tests in the window-entries suite write a placeholder guide under a "help" folder inside the test's temporary directory. Nothing makes sure that folder exists. The tests should set up their own fixture files so they pass on a fresh temp directory.

Both SettingsEntriesOpenTheirPagesAndHelpOpensTheGuide and HelpEntriesThatCannotOpenTheirFileSaySoInABox build the guide path as temp_ / "help" / "README.md" and pass it straight to test::WriteFile. As far as these tests show, nothing creates the "help" subdirectory first. If WriteFile only opens a stream, which is probably the case and still needs a look, the write fails quietly or throws. The help actions then see a missing guide, and the assertions test the wrong thing.

I create the parent directory with fs::create_directories(guide.parent_path()) just before each write. Changing WriteFile to create directories would be broader, and it could hide mistakes in other tests that rely on paths that already exist. create_directories does nothing when the folder is already there, so repeated setup is harmless. Each test should then really exercise a guide that exists on disk, in both the open case and the box-that-names-the-file case.